A DDS file whose header declares a large mip level but contains only a few bytes makes the loader allocate that level's full size before noticing the data is missing. Such files should be rejected as truncated, or as too large, before any big allocation happens.

In the mip loop of LoadDds, each level is first passed to AddLevel, which grows texture.data. Only after that does the loop compare the remaining bytes against level.size and fail with "truncated DDS mip data". So a tiny file can still force an allocation of up to 128 MiB, the cap AddLevel enforces, before it is rejected. The fix is to compute the level's size up front with HostSliceSize(layout.format, width, height). I check that size against the remaining file bytes and, together with texture.data.size(), against kMaxTexelBytes. Both checks run before AddLevel is called. The truncation check after AddLevel can then go.

I keep AddLevel's own failure path as a backstop. One thing still needs a look: HostSliceSize must give exactly the level.size that AddLevel records, and kMaxTexelBytes must be the same limit AddLevel uses. If they differ, the early checks and the copy could disagree. The sum is done in uint64_t, so it does not wrap. Tests should cover three cases. A header declaring large dimensions that stay under the cap, with little payload, should fail with the truncation message. A declared total over the cap should fail with "DDS exceeds 128 MiB". Well-formed multi-level files should still load byte for byte.